The four-pixel SIMD span blending for Src and SrcOver is only available as a load-blend-store against a destination pointer. The per-byte weighting and the SrcOver arithmetic cannot be applied to four destination words that are already in registers, or whose result goes somewhere other than back into memory at the same place. Other span paths need exactly this blend without a memory round trip. The existing store path must keep its current results bit for bit, including the plain store for Src at full coverage.

Right now spanLanesStore does three things in one body. It casts p to an __m128i pointer. For Src at full coverage it stores s unchanged and returns early. Otherwise it loads d with an unaligned load and computes the blend. SrcOver adds s to each destination byte times 255 − Sa, rounded as mulDiv255 via the k257 mulhi trick. The coverage weighting is (D·(256 − level) + R·level + 128) >> 8 per 16-bit lane. The function then stores the packed result. The full-coverage SrcOver case stores r and returns early as well. Because memory access is tangled into the arithmetic, anything that already holds the destination in a register, or wants the blended words for something other than a store back to p, cannot reuse it.

I plan to pull the arithmetic into a pure function, spanLanesBlend<kSrcOver>(d, s, levels, full), that returns the four words to store. Every early store-and-return becomes a return of the value. For Src at full coverage that value is s. For SrcOver at full coverage it is r. Otherwise it is the packus of the two weighed halves. spanLanesStore then shrinks to a wrapper. It still stores s directly for Src at full coverage, so that path keeps skipping the load. Otherwise it stores the blend of the loaded words. Keeping that early branch in the wrapper matters. Without it, the Src full path would load the destination for no reason, and the destination may not be worth reading there.

I considered another route: give spanLanesStore an optional source pointer or output pointer. That keeps memory access in the function and only moves the problem, and it makes the inlined hot path carry extra branches. A value-returning helper is the smallest change. It stays always_inline, so the compiler should produce the same code for the existing callers.

For edge cases, the blend still handles `full` itself, so a caller that passes full to spanLanesBlend directly gets s back for Src and r for SrcOver, matching the old stored values. Levels of 0 must still give D and levels of 256 must give R. The sums stay below 65536 in a 16-bit lane, as the comment argues, and nothing in the arithmetic changes. The comment above the function needs rewording. It should say the function blends destination words d and returns what is to be stored, not that it stores at p. The wrapper gets a one-line comment saying it applies the blend to the pixels at p and stores them there.

The callers of spanLanesStore need no edits, since its signature is unchanged. The code that wants the new helper probably lives elsewhere and still needs a look, to check it passes the levels in the same 0–256-per-lane form.

A test should check that spanLanesStore output is identical before and after the change, for both template arguments. It should cover `full` true and false, levels at 0, 256 and values between, and destination and paint bytes at 0 and 255 so the packus saturation and the rounding are exercised. It should also check that spanLanesBlend on loaded words equals what spanLanesStore writes for the same inputs.